The About dialog in this DLL shows the folder the library was loaded from, so users can tell which installation the IDE is using. Building that folder string with std::wstring drags the C++ standard library into a DLL that otherwise only talks to the Windows API, and that inflates the binary. The dialog should keep showing the same folder, including for long paths, without the DLL depending on the C++ library. Only the dialog text matters; no other caller relies on this code.

Right now ModuleFolder starts with a std::wstring of MAX_PATH characters and calls GetModuleFileNameW in a loop. It doubles the buffer whenever the result fills it, then cuts the path at the last backslash with find_last_of and substr. AboutProc passes the result's c_str() to SetDlgItemTextW. The logic is fine. The cost is the string type: resize, substr and the growth loop pull in the C++ runtime for what amounts to one label.

I'll swap the growing string for a fixed wchar_t array sized to the longest path the system can return, the \\?\ limit of 32768, so no retry loop is needed. ModuleFolder will return a const wchar_t* into that buffer. wcsrchr from cwchar finds the last backslash, and writing a terminator there turns the full path into the folder. A static buffer avoids putting 64 KB on the stack and gives the returned pointer a lifetime that outlasts the call. The data only needs to survive until SetDlgItemTextW copies it during WM_INITDIALOG. Sharing one buffer is acceptable because the dialog is modal and this is its only use, though it would not be reentrant.

Edge cases: a return of 0 means failure. A length at or above the buffer size means truncation, since GetModuleFileNameW returns the buffer size when it cuts the path short. Both cases return an empty string, as does a path with no backslash, which matches the old behavior. Header includes in other files and the link settings probably need a look to confirm the runtime really drops out. A test should check that the dialog shows the DLL's folder without a trailing backslash, including when it is installed under a path longer than MAX_PATH.